The test helper that starts a private X server is unreliable. It derives the display number from the process id, so it can collide with a display already in use, for instance when test runs happen in parallel. It also treats the server as ready as soon as a socket file exists, which is a guess. The helper should reliably get a free display that is actually accepting connections, so the X-dependent tests stop failing at random.

Today startXServer picks ":" followed by 200 plus the pid modulo 500, starts Xvfb on that display, and then polls for up to 10 seconds until /tmp/.X11-unix/X<n> exists. Two things go wrong. The pid-derived number can land on a display that is already taken. The socket check also fails to catch that case: if another server owns that number, its socket already exists, so the helper returns a display that belongs to someone else. And even when the file appears, that only shows the socket was created, not that the server accepts connections. Xvfb already solves both problems. With -displayfd it chooses a free display and writes the number to the given fd once it is ready. I point that at fd 1 and read the number from the process's stdout.

My loop waits until canReadLine, until the process stops running, or until the 10 second deadline passes, calling waitForReadyRead(100) on each pass. If Xvfb exits or says nothing, the trimmed line is empty and the helper returns an empty QString, the same as today's "no server". I also add -noreset, because by default Xvfb resets when its last client disconnects and briefly refuses connections. In tests where clients come and go, that gap would cause flaky failures. This also means the helper no longer needs the hard-coded socket path. A test should check that the returned display is non-empty when Xvfb is installed and that a client can connect to it.